On the adapter access page of the wizard, a failed "Verify Connection" leaves the user stuck. The keyboard focus stays on the Verify button. Pressing Return in the name or password field does nothing useful, because Next is the default button and is not offered until the connection verifies. Someone who mistyped the password or the adapter name has to reach for the mouse, find the field and retype it. After a failure, the focus should land in the field most likely at fault, with its text selected, so the user can correct it and press Return to try again. Once the connection is verified, Return should move on to the next page.

Today OnVerifyConnection runs VerifyAdapter with a progress window. On failure it calls ShowErrorMessage with the failure code and returns. Nothing moves the focus afterwards, so it stays wherever the user left it, usually the Verify button. The name and password QLineEdits connect only textChanged to OnChangeAccessField. Return in them reaches the wizard's default button, Next. Next is not offered before verification, so the keypress is wasted, and the user has no keyboard route to retry.

I want two behaviours. First, after a failure, put the focus in the field to correct and select all its text, so typing replaces it. The failure code tells me which field that is. IDS_ERR_BAD_PASSWORD points at the password field. Name resolution, timeout and connect failures all point at the name field, since a wrong host or port is the likely cause. I'll put this in a small FocusFieldToCorrect(failure). Before focusing, I need to drop the progress window (window.reset()). If it stays alive, it or its teardown could steal the focus back.

Second, hook returnPressed on both edits to an OnReturnInField handler. It calls OnVerifyConnection only when m_bVerified is false and the Verify button exists and is enabled. Once verified, it does nothing, so Return falls through to the default button and Next goes to the next page with no second login. I'd rather not make Verify the default button. That would fight the wizard's own default-button handling and could send Return back to Verify even after verification.

Edge cases. A repeated failure must refocus the same field, so the user can press Return again and again. Return must never act as Back. Verifying from Return while a field still has the focus must not leave the page.

While I'm editing the constructor, I'll keep the label widgets instead of discarding them. A helper NameAfterLabel in the shared page-helpers file gives each edit the label's text, without the trailing colon, as its accessible name, and makes the label its buddy. That helps screen readers on exactly the fields the focus now jumps to.

The test runs four failures against a simulated adapter: wrong password, a name under .invalid, a silent listener that never greets, and a closed loopback port. In each case the focus starts on the Verify button, as after a click. The test checks these points:
- exactly one message with the expected failure text
- the focus in the expected field, with its whole text selected and not empty
- Return there gives the same message a second time
- the page is still Access, the focus is back in the same field, and m_bVerified is still false

Then it verifies for real and counts the "- USER rq880" commands. It presses Return in the password field and expects the Selection page with no extra login.